The project turns errno into message text in many places, and each one spells it out by hand with QString::fromLocal8Bit(std::strerror(...)). This file has two copies: an inline call in folderFrom and a local systemReason lambda in readWholeFile. Other files have the same thing, one of them under its own helper name. The wording of system errors should come from one shared place, so that every command reports a failed open, stat or read the same way and any later fix applies everywhere.

In this file, folderFrom reports a failed ::stat by appending QString::fromLocal8Bit(std::strerror(errno)) to the shown path. readWholeFile defines a systemReason lambda that does the same thing, and calls it after a failed ::open and after a failed ::read. The pattern repeats across the command sources and the upgrade link, and each copy needs <cstring>. I want one core helper, errnoText(), declared in core/errno_text.h. It reads the current errno when called with no argument and takes an explicit code otherwise. Callers that already saved an error value, such as cannotCreate or the connect loop in UpgradeLink, then pass that value in.

Keeping a per-file lambda like systemReason would still leave every file with its own copy. A single header means the <cstring> include can go from each caller. The <cerrno> include has to stay here, because readWholeFile still checks errno == EINTR. Timing matters: in the read error path, why is captured before ::close(fd), because close can overwrite errno, and errnoText() has to be called at that same point. The no-argument form must read errno at the moment it is called and do no other system call before that read.

The message text should not change. A test should check that a missing file passed to readWholeFile and a missing folder passed to folderFrom both still produce "path: <system reason>". A failed read should still produce "cannot be read: " followed by that reason.